Trimmer and cutter background jobs (reading asset headers, making thumbnail strips, cutting video) run on Qt's shared thread pool. The painter borrows that same pool and waits on it from the GUI thread, so long jobs there can stall drawing. These jobs should run elsewhere.

Right now TrimmerView::setAsset hands its header probe to QThreadPool::globalInstance()->start, and requestThumbnails does the same for each half of the strip it decodes with media::thumbnailStrip. The painter borrows that global pool and blocks the GUI thread waiting for it. So a slow decode or cut that holds the pool's threads can leave the painter waiting behind it. VideoCutter::cut has the same pattern with media::cutVideo. The fix is to send all three jobs to platform::dispatch::background and keep them off Qt's shared pool. I could make a private QThreadPool for each component, but one background dispatcher avoids scattering pools around. The QThreadPool include then goes away here.

The lambdas and their captures stay as they are. The QPointer guard and the generation counter still drop stale results, so only the executor changes. A test should check that Qt's global pool has no busy threads while a cut runs. Polling activeThreadCount on a short timer during cutAndWait and expecting a maximum of zero does that. Whether the platform dispatcher really runs work off the global pool still needs a look.